Clicking "Generate SQL" in the update-SQL editor is slower than it should be on wide tables. The four statements each quote the same table, column and parameter names and look up the same aliases on their own, so a name is quoted and looked up several times per click. Quoting and lookup should happen once per click and be shared by the four statements. Their text must stay exactly as it is today.

Today one click builds a single TFieldAliasMap from the field information and passes the inputs and the map to GenerateModifySQL, GenerateInsertSQL, GenerateDeleteSQL and GenerateRefreshSQL. Each generator then quotes the table, its columns and parameters again and calls Find again. The benchmark comment counts six alias lookups per field across the four statements, plus the repeated quoting. I will build one shared object, TGenNames, from the inputs and the alias map, and pass it to each generator so a name is quoted and looked up once. The editor's GenerateSQLClick and the test helper GenerateAll both need the same switch. I am keeping the old signatures, because a test compares each statement made from shared names with the same statement made alone.

In this benchmark file, BM_GenerateFourStatements builds a TGenNames after the alias map and calls the generators with it. I am also adding BM_FieldAliasMap, which times building the map alone, so the cost of reading the field information can be told apart from the cost of generating the statements. Tests should check, with QuoteFields both off and on, that the shared and the separate generation give identical text. The test fields should include aliases, a key that is not selected, and a reserved word such as "select" that has to be quoted. Another test should pin the alias map's handling of a field-info line with no "=", with an empty name, and with no field information at all.